The container detail screen's class has grown too large. It owns the tab shell, builds the Overview tab itself, and also carries every container action: start/stop-style actions with confirmation, restart policy, resource resizing, suggested limits, recreate, rollback, clone, rename and schedules. It also exposes static helpers for uptime text and the recreate prefill. This is hard to read and to test in isolation. The screen should become a thin coordinator, with the Overview content and the action workflows each living in their own focused unit. Behaviour stays the same, and the uptime and recreate-prefill helpers remain testable.

Today ContainerDetailScreen declares buildOverview, a QScrollArea pointer for the overview, a pointer to the inspected section, and a list of busyControls_ that setBusy toggles. Next to these it declares a long run of coroutines: runAction, confirmAndRun, changeRestartPolicy, resizeResources, reviewSuggestedLimits, recreate, rollback, cloneContainer, renameContainer and openSchedules. It also has serverDisconnected and a currentName_ member. On top of that, two public statics, uptime and recreatePrefill, are pure formatting and data helpers with no tie to the tab shell. The header forward-declares QMenu and QScrollArea only to support this mix.

I'll split it in two. ContainerOverviewTab will own the overview widget, including its scroll area, the inspected section and the controls that need disabling while busy. It also takes uptime, since uptime only feeds overview text. ContainerDetailActions will own the action coroutines, the rename state and recreatePrefill, because the prefill exists only to seed the recreate sheet. The screen keeps an actions_ pointer and a QPointer<ContainerOverviewTab> overview_. Tab switching can destroy the overview, so a guarded pointer is still the right choice there. I keep fillInspected, redrawOverview, setBusy, refreshDetail, reloadRecord and the rollback-history load on the screen. They coordinate state such as server_, rollbackHistory_, busy_ and changed_, which both pieces read.

A simpler option would be to move only the statics into a free-function namespace. That leaves the screen's real bulk untouched, so I won't do it. Pushing all state into the actions object isn't right either. busy_ and changed_ are read by whoever opens this screen through busy() and changed(), so they have to stay here. The actions object will need a way to report busy, changed and a reload back to the screen. I need to check that the callbacks still fire after a rename, since currentName_ moves out and the app bar title probably depends on it. The busy toggling that busyControls_ used to do must now go through the overview tab, and it has to cope with the tab being gone.

The existing tests call the statics. The uptime check should run unchanged against ContainerOverviewTab::uptime, covering "—" for a missing creation time and the minute-based formats. The recreate prefill test should run against ContainerDetailActions::recreatePrefill and still confirm that the image, the name and the deduplicated port mappings come through. The test file needs both new headers included. Any other test that poked at the screen's overview internals probably needs a look.